The 800 × 600 background shown behind every form is drawn inside this module's own picture code, with its own gradient and colours. The background is meant to be common to every form, so it should come from the shared forms layer rather than being redrawn here. That keeps its look in one place and lets this module drop its private copy.

Right now this file has a local `vertical_gradient` helper that fills a rectangle with `GradientFill` from a top colour to a bottom colour. `make_background` uses it to build a `kScreenSize` picture going from RGB(150,150,210) to RGB(96,96,160). The header declares `make_background`, and both `BackedForm::create` and `MainForm::create_controls` call it. `MainForm::create_controls` calls it twice, once for `ImageFond` and once for `ImageDialogue`. Only `make_background` uses the gradient helper, so the two go away together. The glyph drawing (`fill_polygon`, `draw_glyph`, `make_glyph`) and the colour constants such as `kInk` stay as they are.

I am using the forms layer's `forms::make_common_background` from `common/forms/win/common_background.h` and not keeping a thin wrapper here. A wrapper would just leave a second name for the same picture. The callers include that header and call it directly. The header comment also has to change so it no longer lists the background among the pictures this module owns. `kScreenSize` stays, because the callers still use it for bounds. I still need to check whether the shared version keeps the same size and gradient colours, since the forms will look different if it does not. A test should check that `BackedForm` and `MainForm` still create their background images and get a full-size picture.